Several test files, this one included, are not laid out the way the project's automatic code formatter would write them. Examples are long lines, wrapping, include order and comment spacing. Running the formatter rewrites them, which adds noise to unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In the reproducible-pack test, the expected `vfs ls` output for single.zip is written as four string literals and two `dir` values concatenated on two hand-wrapped lines. The second line breaks in a place the formatter would not choose. The other test files show the same kind of drift. There, "gfx_helpers.h" sits ahead of the "gfx/..." headers in the includes, trailing comments have three or more spaces before them, and continuation arguments are not aligned to the open parenthesis. I will reflow the expectation the way the formatter does: break after the first `+ dir +` and before the second `dir`, and indent the pieces four columns past the first operand.

The expected string has to stay byte-for-byte identical. That means the same tabs, the same "stored" method, the same `2000-01-01 00:00:00` timestamps, and `dir` still spliced in before "single.zip" on both entries. Only the whitespace between tokens changes. No new test is needed. The existing assertions checking the exact listing, and the `find` checks on a.pak and b.pak, already pin the behaviour. Rerunning the suite should confirm that nothing else moved.